Every scene update calls Update on every box, even on boxes that have no idle event and so have nothing to do. Large, mostly still scenes pay for this on every frame. Still boxes should be skipped in the update. A box that gets an idle event, whether set directly or read from a saved record, should be visited again. Taking the event away should let it rest.

Today TOrvaBox simply inherits TOrvaControl's constructor. SetOnIdle only stores the string, so the scene has no way to tell that a box is still. The base object now carries an update-idle mark that the scene mirrors, and it defaults to "has work". So a box has to claim idleness itself. It does this in its constructor, and again in SetOnIdle, where the mark follows whether on_idle_ is empty. Doing this in the setter, rather than having the scene inspect boxes each frame, keeps the update loop cheap.

The setter has to be the single path. ReadFrom should call SetOnIdle instead of assigning on_idle_ directly, or loaded boxes with an idle event would be skipped. Subclasses that override Update, like the Busy and Destroyer test boxes, must clear the mark in their constructors. One catch remains for such subclasses: SetOnIdle("") would mark them idle again. That probably needs a look later. Tests should check that a still box raises nothing, that setting an event raises one, that a saved and reloaded scene keeps that, and that clearing the event stops it.